Test waits for a condition, such as a window appearing, a child process or server answering, or a worker finishing, use fixed limits tuned for a quiet machine. On busy or small machines they give up too early and tests fail spuriously. The limits should stretch on such machines, settable from the test command through NEMRO_TEST_TIME_SCALE, while passing tests stay as fast as before.

Today pumpUntil computes its deadline as the current millisecond counter plus the raw `ms`, and pump(ms) simply calls pumpUntil with a predicate that never becomes true. Every helper that polls, waits on a condition variable, or runs the message loop against a fixed number behaves the same way, and none of them knows the machine is loaded. I'm putting the scaling in the shared Sanitizers.h beside kTimeScale. waitScale() multiplies it by NEMRO_TEST_TIME_SCALE, taken only when it is a number from 1 to 100 and treated as 1 otherwise. waitLimitMs(ms) applies that scale. Raising a limit costs a passing test nothing, because the wait ends as soon as the condition holds.

The catch is pump. It is not a limit but a duration to let things happen, so scaling it would make every test slower on a busy machine for no gain. So pump gets its own loop on the unscaled `ms`, and only pumpUntil uses waitLimitMs. The same treatment goes to waitForReload, the poll timeouts in the child-process and HTTP test helpers, the request wait, and the Xvfb start deadline. A check worth having: unset or out-of-range values leave the scale at kTimeScale.